The Precompiled normalizer does not yet give the output that the reference ids in tokenizer files such as t5-base assume. Today it composes marks onto a letter whenever the whole sequence is one character's decomposition, and it uses the system's current Unicode tables. The files' character map works differently. It replaces a short cluster with the form of its shortest mapped beginning and drops the marks that follow. It maps long clusters scalar by scalar. It never joins a cluster with the next one. It treats CRLF as one space. It leaves characters assigned after Unicode 8.0 alone. Until the normalizer does the same, token ids come out wrong.

Right now the Precompiled cases expect "u\u0308\u0301" to compose to "\u01D8", because the whole sequence decomposes from one character. They also expect fullwidth "\uFF21\u0301" to become "A\u0301". Both describe an NFKC-style composition. The character map these tokenizer files carry does not work that way, and the t5-base unicode-class fixtures, which I want to run next to bert-base-uncased, need the map's behaviour. So the expectations in this table have to change first, and the normalizer follows.

The rule I am pinning down: a short cluster is replaced whole by the mapped form of its shortest beginning. That beginning is either one character or one character's decomposition, where each scalar may be any form whose NFKD it is. Any marks after that beginning are lost. This gives "a\u0341" → "\u00E1", since \u0341's NFKD is \u0301. It also gives "u\u0308\u0301" → "\u00FC", "e\u0301\u0301" → "\u00E9", and "\uFF41\u0301" → "a". A cluster with no mapped beginning, like "\u00FC\u0301" or "x\u0323\u0302", stays unchanged. Clusters of six bytes or more are not looked up as a whole. They go scalar by scalar, so "\u03B1\u0313\u0301" stays as it is.

Clusters must stay independent. "\u3131\u314F" should become "\u1100\u1161" and not the composed syllable, because under NFKC the compatibility vowel jamo would join the consonant before it. That is why I want a query in the unicode layer telling whether a scalar has a normalization boundary before it under a given form. The normalizer can use it to cut text into pieces that normalize on their own. It is a plain wrapper over the ICU normalizer's hasBoundaryBefore, with its own test covering the jamo case under NFC versus NFKC. CRLF is a single cluster and should come out as one space.

Versioning matters too. NFKC forms for this normalizer have to follow Unicode 8.0, like the character classes, so the header comment needs widening to say so. The test should show that "\u2460" still maps to "1" while characters assigned later, such as "\U0001F23B", "\u32FF" and "\U0001FBF1", pass through, and that "\U0001E030\u0306" is left alone.